Large JPEG inputs are decoded on a single thread, even when a run has spare threads for the file being processed. The file's thread budget should also cover reading, so that big JPEGs decode in parallel row parts. The output must match the single-threaded result, and damaged files must still be refused the same way.

Today ReadImage reads the whole file and calls DecodeImage with no notion of threads. Its declaration in the header has no thread count either. So even when the caller has a fileThreads budget, as in the run that builds results, the JPEG decode inside the codec runs on one thread. The header comment already describes that budget as being used for a large JPEG output's bands, and the decode side should honour it as well. I'll add an unsigned threads parameter to ReadImage that defaults to 1 and pass it straight to DecodeImage. With the default, existing callers stay single-threaded, and the through-library comparison path passes 1 itself. DecodeImage will then pass the count on to the JPEG decoder.

The caller passes run.fileThreads. Tests should check that a multi-threaded decode of large images with odd sizes gives the library's own samples. They should also check that truncation and stray markers are still reported with the same messages, wherever the fault falls relative to the parts.